After any modal wait closes, such as a message dialog or the message box shown for an exception, the main window comes back active, but the control that had the keyboard focus no longer has it. Users must click back into the field they were typing in. Focus should return to that control.

Today DisabledWindows remembers the active window. For every visible, enabled top-level window other than the one it is told to spare, it calls setEnabled(false) and keeps a QPointer to the window. The destructor re-enables the windows that still exist and activates the remembered one. Disabling a window takes the focus from its controls, though, so on reactivation the window has nothing to hand the focus to, or hands it to something else. Activating alone cannot repair that. So for each window I want to record its focusWidget() before disabling it, in a small entry that pairs the window with that control. Both are QPointers, because either may be destroyed during the wait.

When restoring, I first re-enable the window and then call setFocus with ActiveWindowFocusReason. This sets the window's own focus, which Qt hands to the control once the window is active again. Before that I check that the control still belongs to that window, is enabled, and is visible to it, since the dialog's handler may have moved, hidden or disabled it. Tests should put the focus on a second control, not the first one the window would pick anyway. They should close a message dialog with Escape, and separately the exception message box with Ok. Then they check that QApplication::focusWidget() is that control again.